When lines are exported to an Excel sheet, the quantity column's header comes out as the caption "数量". The sheet is meant to carry the field name "sl" as that column's header, in every export kind, whether or not amounts are included. Every other header should stay as it is. Anything that reads these sheets by column header expects "sl", so the header needs to match it.

Today `excelColumns` builds one shared run of columns for every `ExportKind`. The quantity entry pairs the field `sl` with the caption "数量". After that, the price and amount columns are appended only when `mayAmounts` is set. So the wrong header shows up in every kind and in both the priced and unpriced variants, in column N in the header row the test reads. The fix belongs in that single shared entry: give the `sl` column the caption "sl". I won't special-case it per kind or rewrite the header when the sheet is written, because the caption list is the one place every export draws its headers from. The neighbouring entries, "箱数" for `ss` and "毛重" for `spmz`, stay untouched.

The existing header-row test needs N1 to read "s:sl" while every other cell keeps its text. That pins both the change and its column position. I also want a check that holds across every kind without amounts: while looping over the columns, any column whose field is `sl` must have the caption "sl". That way a later per-kind column list can't quietly bring back the Chinese caption. This goes alongside the existing assertion that no `dj`, `amount` or `dj_j` field appears there. Whatever reads these sheets back by header probably needs a look too, to confirm it expects "sl".